Every tool target that edits a TOML or YAML config repeats the same steps: validate the input, parse it, remember the text before editing, make its changes, and then work out which bytes to return. Each copy handles "nothing changed" slightly differently, and the line editors sit under targets even though they are general text formats. I want the format code to live in its own module, and each target to supply only its edits. An untouched file must still come back byte-for-byte so it is never rewritten or backed up, and malformed input must still be refused.

Today this target's applyConfig builds a string_view from the optional current bytes, runs checkTOML and fails on error, parses with parseTOML, and saves the before text via bytes(doc). It then replaces the provider tables and sets model and model_provider when AddModels allows it (in refresh mode only if the provider is already harrowind), and adds or drops the MCP server tables when AddWeb is set. It also tracks a modelPart flag so it can return an empty Bytes when neither part applied, and otherwise ends with tomlResult(current, before, doc). dropConfig repeats the check and parse on a plain string, restores or deletes the top-level keys only while harrowind is the active provider, drops the main and services server tables, and wraps the string in Bytes for tomlResult. The same pattern appears in the other TOML target, and the YAML target has its own local result helper.

I plan to split each function into a pure editor over the parsed document, applyTo and dropFrom, both returning base::Status. A thin applyConfig and dropConfig then pass that editor to one shared TOML edit entry point in the new formats module. That entry point owns the validation, parsing, before/after comparison and choice of returned bytes, so the byte-for-byte promise lives in one place. I prefer this to keeping tomlResult and only shortening the preamble, because the preamble and the ending are exactly where the copies have drifted apart. The include moves from targets/toml.h to formats/toml.h, and the editor code itself moves into namespace formats.

The delicate point is the modelPart early return. Once that flag is gone, a run with AddWeb off that also skips models, for example a refresh where the provider is not ours, leaves the document untouched. The shared edit must then hand back whatever tomlResult gave for an unchanged document. I still need to check whether callers treat that the same as the old empty Bytes, and whether it accepts both an optional-bytes input and a plain string, since dropConfig passes a std::string. Names such as topString and restoreOrDelTop now come from formats, so I need to confirm they are exported or reachable from this namespace.

Tests should cover several cases. Malformed TOML must still fail for both apply and drop. An input with nothing to change, including a refresh where the provider is not ours and one with no web and no model work, must return the original bytes with no rewrite. A normal apply and drop must produce the same output as before the move.